The fuzz check for resolving INI path values assumes Linux path rules and fails on a Windows build. There, relative values join the program's folder with a backslash, and backslashes inside the value are kept. The fuzzer should hold on both platforms so Windows builds can be fuzzed too.

CheckResolve in the fuzzer expects a resolved relative value to begin with ExeFolder() followed by a hard-coded "/". Its length check counts one separator plus the value. It also requires that no backslash survives unless the value carries a drive. On Windows the resolver joins with the platform separator and leaves the value's own separators alone. The IspConfig test table now spells this out, for example "fw\\param.txt" becomes exe + "\\fw\\param.txt". So the prefix check and the backslash check are both wrong there, while the length check still holds.

The prefix should use zelvo::paths::kPathSeparator, which means including common/paths/path_names.h, rather than branching on the platform. The no-backslash check only describes the non-Windows conversion, so I compile it only when _WIN32 is not defined and leave a comment saying Windows keeps either separator. Drive and absolute values still stay unchanged on both platforms. The fuzzer then pins down the separator at the join, the length, and the conversion only where it applies.